Combining only works from a single input today. Users who have downloaded overlapping areas into several folders or archives at the same zoom want to merge them into one output. Where inputs overlap, the earlier input's sound tile should win. When overlapping inputs disagree, the summary should say so.

Right now the feed reads one source: each tile comes from a single file or archive. It is handed on if good, and otherwise counted by its kind. The TFeedResult tallies only those kinds plus Stopped. Nothing records that two inputs overlapped at a tile and held different bytes, so a merge of several sources can't report where it had to pick one. I am adding a Conflicts count to TFeedResult, with a comment saying the earlier input's tile is the one fed. I am also updating the header comment on the feed so it says tiles can come from files or an archive, and that where the source's Also overlap it, the first sound tile wins, taken in order.

I prefer "first sound" over "first good". A tile can pass the quick check and still fail to decode or not be 256x256. Choosing it by input order alone would throw away a usable tile from a later input. So a candidate only counts as the winner once it has decoded, and a conflict is two sound candidates whose bytes differ, not just two good ones. The summary text needs to print the conflict count. Tests should check three things: the earlier input wins, an undecodable earlier tile falls through to the later one, and identical bytes in two inputs are not counted as a conflict.